The EmulatedSidTest check that the sound card plays exactly the chip's rendering of the stream starts timed output on the very first note with no lead-in. The card has no queue to buffer against at that point. The stream should give the card a short head start before the first gated note so that the comparison tests rendering and not startup timing.

The test builds a per-frame stream of SID writes. Most of them carry a fixed delay of 10 or 5. The voice-control write to register 4 sets or clears the gate (0x41 or 0x40) and also uses a 10-cycle delay on every frame, including frame 0. As a result the first note, and with it timed output, begins almost immediately. The card's output queue is probably still empty then, so an underrun or startup artifact at the beginning could make the card's output differ from the chip's. That is a timing issue, not a rendering one.

The narrowest fix is to lengthen only the frame 0 delay on that write to 10 * kFrameCycles, leaving every later frame at 10, so the rest of the stream keeps its timing. I'd rather do that than add a separate padding write, because the longer wait sits on the write that triggers the first note. I'll add a comment explaining the reason. The expected chip rendering comes from the same stream, so it should pick up the longer lead-in as well. I still need to confirm that the comparison lines up both outputs from the start.